The C++ sources are formatted inconsistently. Function bodies open their braces on a new line, `case` labels sit flush with their `switch`, short cases are crammed onto one line, namespace-closing comments are spaced differently, and includes are grouped by hand with no common order. Any automatic reformat therefore touches large parts of every file, and real changes get lost in the noise during review. The wanted outcome is one uniform, tool-enforceable style across the bitmap code, the BMP codec and the tests. Behaviour must not change at all.

Today this file, along with its neighbours, uses a mix of conventions. Every multi-line function definition places its opening brace on its own line, including one-statement helpers such as `RowSize`, the non-const `ScanLine` overload and `WhiteValue`. The `switch` in `PixelFormatBits` puts each `case` except the fallthrough `pf15bit` and its `return` on a single line, flush with the `switch` keyword. The anonymous namespace ends with `} // namespace` with one space before the comment. The standard headers `<algorithm>`, `<string>` and `<utility>` come after the project headers. None of this is wrong, but nothing enforces it, and it doesn't match what an automatic formatter would produce. So any file that someone runs through the formatter ends up with mostly cosmetic changes.

I want to settle the style once and apply it mechanically, rather than fix things by hand file by file. Hand edits would drift again, and the other sources (the BMP codec, the bitmap and PNG writer tests) have the same problems. So the whole set gets reformatted under one configuration. After that, the formatter itself keeps the code in shape. I choose the style to match what most editors and formatters produce by default: attached braces, `case` labels indented one level inside the `switch`, each case body on its own line, two spaces before a trailing `// namespace` comment. Include ordering follows the same idea. In this file its own header stays first, then standard library headers, then project headers, each group in alphabetical order. A one-line body that fits within the column limit, like the non-const `ScanLine` forwarding to the const overload, collapses onto its signature line. Long initialiser lists and streamed assertion messages in the tests wrap instead.

This has to be purely cosmetic, so I check the spots where formatting could touch semantics. In `PixelFormatBits`, `pf15bit` must still fall through to `pf16bit` and return 16, and `default` must still return 24. Splitting the cases onto separate lines keeps that fallthrough because no `break` or `return` is introduced between them. The brace moves and line joins in the constructors, the copy and move assignment operators, `CopyFrom`, `MoveFrom`, `CheckSize`, `Allocate` and the rest change no tokens, only whitespace.

Include reordering is the one change that can change what compiles. In this file `Bitmap.h` stays first, so it is still checked for being self-contained. Moving the standard headers ahead of `BmpCodec.h`, `DefaultPalette.h`, `Exception.h`, `NearestColor.h` and `PixelAccess.h` could hide a project header that forgot its own standard includes. That would only loosen a check, not break the build, so I accept it. In the codec source the regrouping sorts `BmpCodec.h` alphabetically among the other project headers rather than first. That file then no longer proves its own header is self-contained, so it is probably worth confirming that header compiles on its own. In the PNG writer test, `<gtest/gtest.h>` and `<unistd.h>` end up adjacent at the top, and `PngWriterTestSupport.h` joins the sorted project block.

Nothing else needs to change in logic. The configuration should live where the formatter picks it up for the whole tree, and every source under it gets reformatted in the same pass. Otherwise the next person to touch an unformatted file reintroduces the churn.

For verification, no new unit test pins anything down, because behaviour is unchanged. The existing bitmap, codec and writer tests must build and pass exactly as before. The useful check is that the formatter is idempotent over the tree: running it again on the result must produce no further edits. A formatting check in the build or CI could enforce that from now on.